The same CWnd helpers are written out twice, once in each window-system backend. These are GetWindowTextLength, GetDlgItemText, SetDlgItemText, PostMessage and SendMessage, and the copies in the Win32-style file match the Qt file line for line. Any fix to one copy has to be repeated by hand in the other. Each of these helpers should be defined once and shared by every backend.

In this backend, GetWindowTextLength, GetDlgItemText, SetDlgItemText, PostMessage and SendMessage touch no native handle API directly. GetWindowTextLength and the dlg-item pair are built only on GetWindowText, SetWindowText and GetDlgItem. PostMessage and SendMessage just forward to the global ::PostMessage and ::SendMessage with m_hWnd. The other backend has the same bodies, which is why they are duplicated. The truly backend-specific parts are GetWindowText, SetWindowText and GetClientRect (w32::SetText and w32::ClientSize here, widget calls in Qt), and those stay per backend.

I am moving the five helpers into the shared file that already holds the default handlers like OnPaint and OnTimer, and deleting them from both backends in the same step. If any copy were left behind, the linker would see duplicate definitions. A virtual hook or a common base class would be heavier than needed, since the bodies are already identical. I still need to check that every build links the shared file next to exactly one backend. Behaviour should not change: a missing control still empties the text and returns 0, and a null text still becomes an empty string inside SetWindowText. The existing tests for dialog text and messaging should pass as they are, on both backends.